In the groups window, a group that has been composed but not saved is thrown away without warning. Pressing Escape, Back or the close box, or picking another names file or group file, loses the pairs. The window should ask first whether to save: "De samengestelde groep is nog niet opgeslagen. Wilt u de groep nu opslaan?" Yes saves and goes on, No lets the group go, and Cancel stays with everything kept. A reloaded group that has not changed should not ask. This matters because the work is lost with one key.

Right now the groups window leaves, or reads another file, no matter what is in the group being composed. The tests agree with that. The test that reloads a group with scores composes pair 1–2, then picks a group file and expects only the refusal message. The test about the two players numbered 3 switches group files while a changed group is on screen, and no box appears. Once the window asks, both tests meet an unexpected box. They have to answer it with No through p.boxes.keuzes, so they still check what they were written for. In the refusal test, the save question now comes first and the refusal second.

The cause is that the composition has no idea what "unsaved" means. The model work probably adds that: a group is unsaved when its entries differ from those it was emptied to or reloaded with. So a reloaded group that changes and then changes back does not count as unsaved. Deciding what Save would do before writing anything lets the question's Yes reuse the same refusals. "No date" gives the Kalender message and leaves the window as it is. The window code that asks from Escape, cmdTerug, the close box and the two list changes still needs a careful look, especially putting the list selection back after Cancel.

For the window test I want real boxes answered by real keys, not the scripted keuzes that the older tests use. Scripted answers would pass even if the box had no focus, or if Escape did not map to Cancel. So the test runs inside testing::EchteBoxen with Escape, Return and N. A small press helper sends a key to the focused widget when that widget is in the groups window, and otherwise to the window itself, the way a keyboard would. testing::activeer makes sure the window really is active before each step whose box is answered by a key.

The edge cases to pin down are these. Cancel at Escape, at the other names file and at a group file must show the question three times. After that the window is still there, the pair is still there, the names list is back on Club, no group file is selected, and the frame title still says "Namen bestand: Club". Without the restored selection the list would show Ander while the data is still Club's. Yes at Back with no date must show the question and then the Kalender message, and stay.

Once a date is picked, Yes at the other names file must write "groepen/09-12-2026 Groep A.txt" with the pair line, then read Ander and leave the group empty. Reloading "01-01-2027 Groep C" and moving away from it must ask nothing, and the date field must still read 09-12-2026. Then I compose pair 3–4 and answer N at the close box. The window must go away, the main window must be enabled again, and the saved file must be unchanged, so nothing was written.

I pick the Club row and the Groep C row by name with findItems, not by fixed index. The order of Club and Ander, and of the group files, depends on sorting, and 1 - club and 1 - c then reach the other entry. The names window gets the same treatment elsewhere with its own question, so the press helper and the kGroepOnbewaard text follow the pattern used there.